The postal-code picker dialog Tform_lista_miejsc, which lists the localities of one commune, still works through the process-wide window context and default transaction. Sibling dialogs such as the contractor list, the dictionary lists and the water-company editor are being moved to an explicitly passed Kontekst. This dialog should follow the same pattern. It should read its data through that context's connection, and load and save its grid layout and set itself up with that same context. It must not depend on global state that may belong to a different connection or may not exist at all.

Right now the constructor takes only an owner, a commune id and a starting code id. It calls orven::core::transakcjaDomyslna().ensureActive() before opening q_kody, and it passes orven::core::kontekstOkien() to wczytajUkladSiatek. The destructor's zapiszUkladSiatek and showEvent's ustawFormatke use that same global. The query never gets a session assigned here. I expect it inherits one from ListaWyboru or the global default, but I would need to check that. The result is that the dialog is tied to whatever the global context happens to be.

I'll add a Kontekst& as the first constructor parameter and store it in m_k. I'll give q_kody the session &m_k.polaczenie().defaultTransaction() right after creating it, so that ensureActive() and open() work on the same transaction. Then I'll route the layout load, the layout save and ustawFormatke through m_k. This matches Tform_lista_kth and Tform_lista_okr, and it is better than leaving the session implicit, because an implicit session could quietly point at a different connection. The ListaWyboru construction still takes kontekstOkien(). I'm leaving that for now, the same way the sibling forms do. The header needs the new member and signature. Every caller has to pass a context, and the postal-code action in Tform_spolki_edit is the likely caller, using its m_k. Those call sites still need a look.

A test should open the dialog with a given context and a commune id, and check that q_kody runs on that context's default transaction. It should confirm the row matching IdKody is the current one, and that the grid layout is saved against that context when the dialog is destroyed.